A link's model is currently a bare integer kind. A link can be built without one, quietly defaulting to Tarvo, and can switch model partway through its life. Nothing stops a value that names no model, so code that looks up the model's description has to handle "unknown model kind". The same loose integers run through the EQ display and the tests. A link, and the display, should be tied to one real model from the moment it exists, named by a typed model identity rather than a number. The reply tests should keep covering both protocol families on that footing.

Right now CConnect has a default constructor, and a test or panel picks its model afterwards with SetModelKind(int). The constants MODEL_TARVO and MODEL_WENRO are plain ints, and elsewhere they appear as raw 3 and 0. The received-program defaults test even asserts that a fresh link reports MODEL_TARVO. The fuzz helper's CheckStores has to call ModelByKind(link.GetModelKind()) and bail out with "unknown model kind" when that returns null. That is the cost of an untyped kind: any int gets in, and every consumer must guard against it. A link whose model changes midway also leaves open what happens to its queue and partial frames when the family flips between Compact and Wide.

I'm making the link take its model descriptor at construction and dropping SetModelKind and GetModelKind. Callers ask link.Descriptor() and derive the frame family from it with FrameFamilyOf. The alternative the code invites is to keep the setter and only make its argument a typed enum. That removes the bad values but keeps the mid-life switch and the hidden Tarvo default. Binding at construction removes both. The display (DrawMapData) gets the same treatment in spirit: it holds a pointer to a descriptor, Tarvo's until set, and IsWide reads the descriptor's family instead of mapping an int.

For this reply test file, the constants become typed model ids. Every loop variable and case struct field that held an int kind now holds the typed id. The fixture's Use no longer pokes the link. It hands the described model to LinkFixture::Use, which probably builds a fresh link for that model. That has consequences I have to follow through. In the wrong-channel-length test, switching to Wenro now yields a new link whose written queue is empty. The second 'S' reply would then have no head to answer. So I queue a written request again right after the switch, with a comment saying why.

In the dropped-replies test the order matters for the same reason. Use has to come first, then SetModel(&fresh) and Enqueue on the new link. Otherwise the fresh audio model and the enqueued request would sit on a link that is about to be thrown away. The explicit ClearQueue probably becomes redundant, because a new link starts with an empty queue. I'm dropping it on that assumption and the queueAfter expectations will check it. The expected program record there is compared against a default link, which previously meant a Tarvo link. So I construct the reference as a Tarvo link explicitly.

Everywhere a bare CConnect was made now needs a descriptor: the new-link found-id check, the received-program defaults test, and the interface-frame test, which can pass each ModelDescriptor from AllModels() straight in. The defaults test loses its model-kind assertion, since there is no such accessor anymore. Its remaining checks (frame count 12, no window, no notify window) stay as they are. Other users need the same change: the pty Bench constructs its link in the initializer list, the fuzz receiver picks a typed model from its four and constructs with it, the panel test reads Descriptor().kind, and the flip tests build LinkFixture with a descriptor.

What the tests should pin down is unchanged in substance. Live and program replies must fill the records for both Compact (Tarvo) and Wide (Wenro). Limit cases must hold per model. Dropped replies must leave the head and the records untouched. A wrong channel length must still raise a deferred box on each family, now with the Wenro case exercised on its own fresh link.